The comment on the SDL init lock says it is the audio layer's only process-wide state, but that is no longer true. Other state also lives for the whole process. The comments should list it accurately so that readers reasoning about threads and shared state are not misled.

The comment above sdlInitMutex states that this lock is the only process-wide state of the audio layer. The same anonymous namespace also holds fakeNoDeviceHolders, an atomic counter that every ScopedNoSoundDevice raises while it lives. On top of that, there is an ALSA message handler in AlsaMessages.cpp that is probably installed once for the whole process. The claim is stale, and anyone checking for cross-stream interference would wrongly rule out those two.

I am only changing comments, not code. The lock's comment will say that the process-wide state is this lock, the test switch's counter, and ALSA's handler, with the handler's file named so readers can find it. I will also tighten the counter's comment to say that nothing other than ScopedNoSoundDevice writes it. I should still confirm that statement by searching for other writers before relying on it. Behaviour does not change, so no test is needed.